The desktop app crashes with "munmap_chunk(): invalid pointer" when a refresh coroutine ends. The fetch options travel by value into coroutines, and g++ 12 corrupts the short strings copied into the coroutine frame. Refreshes should finish without crashing, while keeping the same protocols and headers.

FetchOptions currently owns a std::string for the allowed protocols and a std::vector<std::string> for extra header lines. RefreshConfig carries these options by value into coroutines. With g++ 12, a short string copied into the coroutine frame this way gets corrupted, and freeing the frame aborts with munmap_chunk(). I could try to work around the compiler by changing how RefreshConfig captures the options. The simpler fix is to make these fields own nothing, so there is no heap state to corrupt. protocols becomes a const char* with the default "http,https", and headers becomes std::span<const char* const>. I drop <vector> and include <span>, and I add a comment on the struct explaining why the fields are non-owning.

The catch is lifetime: whatever these fields point at must outlive the options. So sponsorship_fetch_options keeps its header list in a static constexpr array, and the protocol string is a literal. fetch_snapshot now passes protocols straight to libcurl and loops over const char* lines. The ShippedSettings test must compare protocols with EXPECT_STREQ, and it must copy the span into strings to check the two header lines.